The art tests repeat themselves. Several checks of the same picture or pair sit in separate tests. Each loads the same images again and asserts again that they are not null. For example, pressed and normal differ, pressed is lighter, and both stand on black are three tests. The empty socket and the start picture are two more. The ball colour and the Run bar colour each repeat the same two-square averaging. I want each picture or pair checked in one test, with a comment that says what it claims. The assertions must stay as strict as they are now. The colour readings must give exactly the same results.

Right now BallColour and RunColour each take MeanColour at two points on one row. Each averages the red, green and blue parts by hand and passes the result to ColourWordOf. BallColour works out its points from cx, cy and dx: 22, 22 and 10 for the 44-pixel socket picture, and 16, 15 and 9 otherwise, sampling at cy + 1. That gives x 12 and 32 on row 23 for a socket, and x 7 and 25 on row 16 for a button. RunColour reads x 22 and 177 on row 42. The averaging is the same in both, so I will move it into one small helper that takes the image, a left x, a right x and a row. BallColour then picks between the two concrete sets of points. I am writing those numbers directly instead of keeping cx, cy and dx, because the helper speaks in rows and columns and the literal numbers are easier to check against the picture. The points must stay exactly the same, or the colour words could change.

The ArtPicture suite has two tests per picture. One loads the picture, checks its size and scans for pure red. The other reads the JPEG bytes and checks that the file is baseline with half-resolution chroma. Both are about one compiled-in picture, so I will join them into one test and rename it to say it loads at its size from a baseline JPEG. The comment keeps the no-pure-red claim. The JPEG part comes after the pixel loop. Its ASSERT on a missing file still ends the test only after the image checks have run.

ArtPair currently has four tests. PressedAndNormalDiffer, PressedPictureIsTheSameBallLighter and BallsStandOnBlack all load Normal() and Pressed(), and the last one asserts non-null inside its loop. I will keep NormalAndSocketPicturesHaveTheButtonsColour on its own, because it is about the socket ball. The other three become one test. It loads both pictures once, asserts they are non-null and the same size, expects them to differ, and then applies the lighter check. For Run, the pressed bar must still read "green". Every other button must be brighter than normal by more than 8 in MeanLuma. After that come the corner checks. One edge case is the order of checks. If the assertions on size and null come first, a missing picture stops the test before the corner loop touches pixels. That is why the null check inside the loop can go.

The socket tests follow the same pattern. EmptySocket() only serves the two ArtSocketRing tests, so I will inline the load. I will also merge the ring checks with the start picture's MeanDifference check under one name and comment. The order still matters: both null asserts come before any pixel is read.

This fits what is happening elsewhere in the suite. The canvas size tests merge scaling and the black surround into the placement test. The startup tests share one process run across several claims. The error-box tests fold the long-message rows into the period table. I should make sure the names still read as claims, and that gtest's parameter naming, meaning CaseName and PrintTo here, still produces the same instance names.

As for what the tests must pin down, nothing new is claimed. Every expectation in the old tests must still be present with the same thresholds: 8 for the pressed luma margin, 6 for the corner luma, the ring values of 8, 150 and 40, and 1.0 for the start-versus-empty difference. The colour helper must sample the same squares as before. If any colour word changes after the refactor, the sampling points have moved.